The comment on the check that decides whether a layer's pixels can be read claims that a world of the wrong depth always fails it. That is not true: row geometry cannot tell depths apart, so readers may trust a check that lets mismatched worlds through. The comment should say what the check really catches, what it misses, and that it only backs up the host's own format answer. Separately, the small per-pixel sampling steps should reliably be inlined into the render loops so those loops stay fast. Reflow the touched lines to the project's current line width.

HoldsPixelsOf returns false when the world is null or has no data. It then checks that every row, spaced |rowbytes| apart, has room for `width` pixels of the size asked for. For 4-byte reads it also refuses a world the host marks deep. The comment over it says a world of another depth fails the first test when its pixels are smaller, or the second when 8-bit pixels are read from a world marked 16-bit. That overstates it. A world of smaller pixels whose rows happen to be padded out to the width in larger pixels passes the room test. Its last row may still end at its own, shorter extent, so a read at the larger size can run past the data. A world of larger pixels passes trivially and would simply be read at the wrong depth.

I don't want to make the geometry check stricter, because it cannot be made right. Nothing in width, height and rowbytes names the depth. The real answer has to come from the host. The comment now points at the render driver in shell/do_render.h as the first line of defence: it asks the host the format of each layer it reads and hands a mismatched layer on without data. I still need to confirm that the driver behaves that way before the comment states it. Given that, HoldsPixelsOf decides alone only when the host gives no answer. I'll keep the sentence that callers treat a failing world as one without pixels, and spell out the two cases that slip through so nobody leans on the check for depth.

The guard-page world tests elsewhere place worlds flush against the end of their allocation, bottom-up or not. Those tests are what would expose a last row that ends early. So the comment's warning about the last row is something they can demonstrate, and I should make sure a case with a padded, smaller-pixel world is among them.

For speed, the per-pixel fetch and blend helpers are declared `inline`, but that is only a hint. Once a loop body grows, GCC and Clang may keep a helper as a real call. A call in the middle of the loop breaks it into pieces the processor can't overlap from one pixel to the next. I'll add a macro that expands to `inline __attribute__((always_inline))` under GCC or Clang and to plain `inline` elsewhere. That keeps other compilers building and leaves them to their own heuristics rather than guessing their spelling. The macro lives here, next to the samplers, so the kernels that include this header can mark their hot steps with it. Where it gets applied still needs a pass over those loops. It should go only on small steps, because forcing large bodies inline would bloat every kernel variant.

The rest is reflowing to a wider column: the k8 comment alignment, the single-line TruncToInt64 range test, the GetPixelFloat_BGRA signature, and the bilinear_Float channel lambda. None of that changes behaviour. The neighbouring headers are being reflowed the same way.

To pin this down, a test should build an 8-bit world whose rowbytes leave room for float pixels and show that HoldsPixelsOf accepts it for 16-byte reads. That documents the gap rather than hiding it. It should also show that a 4-byte read of a world flagged deep is refused, and that null data is refused. The kernel outputs must stay bit-identical before and after the inlining.